Rice encoding of residual bands goes through putBits once per value, so every code word pays for a bit-writer call and byte-by-byte output. This makes the encoder slow on large inputs. It should be faster and still produce exactly the same bitstream.

Today encodeRice computes the sign and magnitude v with branches and calls putBits with the quotient v >> (b - 1) and b + 1 trailing bits. That hands bits to the writer's queue a byte at a time. I want to gather code words in a local 64-bit accumulator, seeded from writer.bits and writer.count. A word of q ones, a zero and the b-bit tail can be formed arithmetically as 2^length − 2^(b+1) + tail. Whenever 32 or more bits are pending, I flush the top 32 as one word. That needs a byte-queue helper that stores four bytes big-endian after the space has been reserved, using storeBig32 from the byte-order header.

I keep this fast path for words of up to 32 bits. That keeps the accumulator below 64 bits, since fewer than 32 bits are ever pending between words. Longer words first settle the local state back into the writer, leaving fewer than 8 bits, and then fall back to putBits. Settling also runs at the end. Tests should compare the output byte for byte with the old path. They should cover word lengths just above and below the 32-bit cutoff, negative values including INT32_MIN, and b = 1.